When the data file cannot be used, the start is hard to act on. This happens when it opens only for reading (a read-only mount, or a read-only folder with no room for a journal) or when its host table is damaged. The message today probably does not say which file or what SQLite reported, and the program may carry on while saving nothing. Such a start should fail with a non-zero exit code, with or without a window. The message should name the file and give SQLite's own text, no host should be logged in, and the file should be left byte-for-byte as it was.

The open code's messages now name the file and carry SQLite's text. The lower-level tests cover that through URI parameters such as mode=ro and a message sink. What is missing is proof that the whole program behaves this way when run as a user runs it. That means a real binary, a real mount, a real damaged page, and both the headless and the windowed start. So I am adding a parameterised end-to-end test to the start/close suite. It builds on StartCloseTest, which already provides the database path, the environment, the Xvfb instance, the Program runner and the LoggedIn check.

Each case is described by a name and a few flags: whether a window is used, whether the data folder is mounted read-only, whether the file itself is remounted writable, and whether the host table is damaged. Each case also carries the exact SQLite text I expect. I expect "attempt to write a readonly database" when the folder is read-only. I expect "unable to open database file" when the folder is read-only but the file is writable, probably because the file opens for writing but no journal can be created beside it. I expect "database disk image is malformed" for the damaged table. A PrintTo overload and the shared CaseName helper keep the generated test names readable.

To make a read-only folder without affecting the machine, I run the program under unshare -m. Inside, a shell script makes / recursively private, bind-mounts the data folder onto itself and remounts it read-only. For the writable-file case it also bind-mounts the file and remounts that read-write. It then execs the real binary, passed as $0 with the original arguments. The mounts exist only in that namespace and end with the program. This needs root, so the test first runs a trivial unshare and skips with a plain reason if it fails. I prefer this over chmod on the folder, which root ignores. It is also better than simulating read-only through URI parameters, which the unit tests already do.

For damage, I read the host table's rootpage from sqlite_master and the page_size pragma through DbColumn. I then overwrite that whole page with 0x5A bytes using an fstream, which is why the header gains fstream. Hitting the root page specifically means the failure should come from the host table, not from the file header. The header stays intact, so the open itself still succeeds.

The test pins down several things. The program exits with 1 within the 30-second wait. The output contains the quoted database path followed by ": " and the case's message. LoggedIn reports no host. The file's contents equal what was read just before the run, including after the damage was written. No -journal file is left behind. The windowed variants assert that Xvfb is running. The headless ones set DISPLAY empty, so both start paths are checked against the same outcome.

Some things still need a look elsewhere: whether Program accepts a different binary as its last argument the way I use it, and whether the start path really exits with 1 rather than another non-zero code in every case. The log file is named per case so failures can be read separately.